In a question of nature, the last row shows every box at once (vertex, three reasons with their "=" signs) whatever nature the pupil picks. The pupil has to guess which boxes matter, and tabbing or a screen reader walks through fields that mean nothing for that nature. The row should show only the boxes the picked nature needs, close up over the rest, name the actual triangle in its text, and never run into its "valider". Also, once solved, the locked property and nature lists fade to grey on grey and are unreadable on a projected screen.

Today `ShowNatureRow` shows or hides everything in `kNatureRow` together, and `natureReasonChange` only decides which hats show, from whether a reason box names a vertex. Nothing looks at the nature chosen in `natureList`. So "quelconque" shows the same vertex and three reason boxes as "rectangle et isocèle". The label `natureText` carries the caption from the layout table as it stands, not filled with the triangle's own name. The two locked lists keep whatever disabled colours the style gives them.

I want the row to open on its text, its list and its "valider" only, with the other boxes coming from the nature picked. The new `NatureShapeOf` in nature_shape works out the shape from the list's text, the reasons and whether the exercise is solved. `ShowNatureShape` then shows `natureEn` and `natureVertex` when a vertex is wanted, `natureCar` when any reason is, the first N reason boxes, and only the "=" signs that sit between shown boxes. Hats stay tied to their own box being shown. I hide rather than disable, because a hidden Qt widget drops out of the tab chain and reports itself invisible to accessibility. That is exactly what a keyboard or screen-reader pupil needs. A disabled box would still be announced.

Hiding leaves holes, so the row has to reflow. Fixed x positions for each box are not enough. The layout gets a flow of gaps from `natureText` onward, and `FlowLefts` places each control just after the right edge of the last shown one. Hats then have to follow their box's x. The text is filled with `Fill(kNatureTextCaption, {triangle})` whenever the row opens, so its width changes with the name. With a wide name such as "MWQ" and every box shown, the label must get at least its size hint, must not overlap the list, and the last box must still end before `validNature`.

Some edge cases. With no nature picked, only the text and the list show, and Tab goes straight to "valider". When the pupil changes nature, a box that disappears is emptied, so old input does not come back later. That applies only on the pupil's change (`emptyHidden`) during `Step::NatureRow`. `validNatureClick` judges only what shows, so a leftover value in a hidden box counts as empty. Scripted pupils and tests that typed empty strings into every box now have to type only into the boxes that show. The hats test has to pick "rectangle et isocèle" first so that the third box exists, and the solving step picks the first item with Home. The equilateral case in the spoken marks should now also say "triangle équilatéral". Why it did not before needs a look, probably in how the reasons were typed.

For the locked lists I copy the Active text, button-text and window-text colours into the Disabled group (`KeepReadableWhenLocked`). The frame still looks locked, but the words stay dark.

Tests should cover every list position, including none picked. For each, they should check which controls are visible and accessible-invisible, the Tab order from the list to "valider", left-to-right placement with small gaps, the row ending before "valider", and hats aligned over their boxes. The wide-name fit needs its own test. Contrast should be checked as WCAG ≥ 4.5:1, both from the palette and from grabbed pixels, in the pupil's window and the projected one.